Toolbar items can't be dragged out of a toolbar today, even when the command's interface definition marks it as draggable. The wanted behaviour: pressing a draggable command's toolbar item and moving the pointer away starts a drag whose description names the item's underlying model item, so a drop target can tell what was dragged. Items of commands that don't allow dragging should behave as before, with no drag starting. This matters because users expect to drag such commands out of toolbars onto other parts of the interface.

Right now a press on a toolbar item goes down one of a few paths. It counts as a click, or it arms a long press for command menus like tb_cmenu, or it toggles state. The existing test HoldingACommandMenuOpensItsMenuInsteadOfClicking covers the long-press path: it checks the click count and that isLongPressArmed and isDown are reset afterwards. None of this looks at a command flag that permits dragging, so moving the pointer off a pressed item never starts a drag, whatever the interface definition says. Commands already carry a flags field (128, 256, and on menus 4). The draggable permission fits there as its own bit, 1024.

The plan has a few parts. The command's flags get read when the item is built. When a press on a flagged item moves far enough, the item asks the enclosing PatcherToolbarComponent, which probably acts as a drag-and-drop container, to start a drag. The drag carries a description that identifies the model item behind the toolbar item. I'll expose that description through getDragSourceDescription on the item, so the item itself decides what it offers and tests can compare against it. I'm starting the drag from the toolbar's own drag container rather than building a separate drag mechanism. That way isDragAndDropActive and getCurrentDragDescription on the toolbar report it, and existing drop targets can take the standard JUCE drag.

Edge cases come from the press logic that already exists. A drag must not also fire a click when the button is released. It must not leave the item pressed or a long press armed, so the state resets checked for menus should hold after a drag too. The movement threshold has to be big enough that a slightly shaky click on a plain button still counts as a click. Items without the flag, like tb_a, must ignore movement entirely. Disabled items probably shouldn't drag either, which is why the test enables each item explicitly. I still need to check how the flags are parsed, so that an unknown bit like 1024 gets carried through to the item rather than dropped.

For the fixture, I'll add a tb_drag command with flags 1024 and the label "Drag Me" and no icon. I'll put it in the g_press group next to tb_a so both share the same bottom toolbar, and the existing g_press tests that look up items by name should be unaffected.

The test should drive real pointer input through the X test extension and skip cleanly when that's missing. For each of tb_a and tb_drag it presses at the item's centre and moves upward in 5-pixel steps up to 40 pixels, pumping events in between. It then samples isDragAndDropActive and the current description before releasing, because the drag ends on release. For tb_drag it should confirm a drag is active and the description is non-empty and equal to the item's getDragSourceDescription. For tb_a it should confirm no drag started.